When the selected digital inputs count pulses of different lengths, the editor shows only empty value labels and a dangling ")". Users cannot tell why the values are missing. The editor should say plainly that the inputs differ. When the inputs' filter states disagree, the hardware-filter note should say the filter is not on for all of them. Selecting a single input should bring the form's own texts back.

Right now, when kinds are mixed or windows disagree, fillFilter calls clearPulseLength. That function blanks label_Value, label_Value_Freq and label_Value_Units and leaves only ")" in label_Value_Units_Freq, and fillFilter then returns early. The user sees an empty row with a stray bracket and no explanation. The filter-on decision also sits after that early return.

I'll save the form's own texts of labelNote and label_InfoHwFilter once, right after setupUi, into m_pulseNote and m_hardwareNote. showPulsesDiffer then hides the value labels and puts an explanatory sentence into labelNote. showPulseLength restores the saved note before it writes numbers. Overwriting the note is better than clearing the labels, because the replaced texts have to come back for a uniform selection. The value labels must not show again if the whole filter section hid labelNote, so showPulseValues looks at labelNote's hidden state. The partially checked branch also swaps in the "not all on" hardware note. Tests should check that the note text and the labels' visibility change both ways.